Finding where the leads begin on a page is much slower than it needs to be in two common situations. With more than four leads, it falls back to trying every byte position, even when several leads start with the same two letters apart from case. On processors with wider vector units, the scan still moves only sixteen bytes at a time. I want the fast scan to handle more lead sets and to use AVX2 when the running processor has it. Results must stay exactly the same: the same positions for every lead, found case-insensitively.

Today FindLeads takes the fast path only when there are at most kMaxLeads (four) leads and each has at least two bytes. It also has to be compiled with __SSE2__. It broadcasts each lead's first and second byte, with bit 5 set, into SSE2 registers. It then compares sixteen places per step against two overlapping loads and runs the whole check on every set bit of the movemask. Whatever is left after the last full block goes through a scalar loop that calls check at every position up to n. So the limit counts leads, not distinct byte pairs. Five leads that all begin with the same two letters lose the vector path completely, and an AVX2 machine gets no more than sixteen places per step.

The limit should apply to distinct folded pairs. I'll collect the pairs into a small structure that folds each byte with 0x20 and drops duplicates. Adding a pair fails only when a fifth distinct pair arrives. A lead of fewer than two bytes also turns the pair path off, as it does now. Folding with bit 5 can make unrelated bytes match, such as a punctuation byte and its neighbour 32 codes away. That is fine because every candidate still goes through the whole-lead check, which probably uses FoldedEqual and turns false hits down.

For width, I want one AVX2 variant and one SSE2 variant, chosen once at run time with __builtin_cpu_supports. I won't raise the build target, because that would drop older x86-64 machines. The AVX2 function gets target("avx2") so it compiles in an ordinary build. Its leftover bytes go to the SSE2 scan, and the SSE2 leftovers go to a scalar tail. SSE2 is part of every x86-64, so guarding on __x86_64__ and including immintrin.h covers both variants. Other architectures go straight to the scalar tail. Each variant is templated on the pair count, with a switch from 1 to 4, so the inner loop has a fixed length.

I'm also changing the shape of the scan. It will return the first place at or after i where a pair stands, or the text's size when there is none. FindLeads calls check there and resumes at the next position until no leads are left. This drops the old scalar pass over the tail, which ran check at every position. The tail now tests only the pair, at positions where i + 1 < size. A lead of two or more bytes cannot start at n-1 or n, so nothing is lost. Short texts fall straight into the tail, and empty text returns n. Positions are still tried in increasing order, so each lead still gets its earliest match, which matches the old per-block bit order. The non-pair path keeps the full scalar loop through i <= n.

The loads need care. The SSE2 loop runs while i + 17 <= size and the AVX2 loop while i + 33 <= size, so the second load, one byte further on, never reads past the end. A hit in the last lane pairs the lane's byte with the one after it, and that byte lies inside the text.

Tests should cover these points. More than four leads that share pairs, including pairs that differ only in case, must still be found. Matches must land exactly at 16- and 32-byte block edges and in the last two bytes of the text. Texts just shorter than 17 and 33 bytes need their own cases. Bytes that collide under the bit-5 fold must not produce false matches. Where it is practical, the AVX2 and SSE2 scans should agree on random input, and results should match the plain per-position loop.